When no main frame exists, the kernel's query for syspanel value 2042 answers 2, a default borrowed from the renderer, although no quality popup exists to supply a value. Every other frame-dependent query answers empty in that state. This one should answer 0, meaning "no value", so the kernel is not handed a quality setting nobody chose.

In the test of kernel callbacks without a main frame, every frame-dependent call answers empty. GetSyspanelControlData(904) gives nullptr, IsToolBarVisible(1063) gives false and GetMainBarTabCount() gives 0. GetSyspanelValue2042() is the exception: it returns 2, and the test comment calls that the renderer's default when there is no quality popup. That default is probably a fallback in the callback that applies when the popup lookup fails. The kernel then receives a real-looking quality value even though no control exists. I want it to answer 0 here, like the other queries. The fallback that produces 2 still needs a look, and I need to check whether any other caller relies on getting 2 back.

I prefer a neutral 0 to keeping a copy of the renderer's default. The renderer can apply its own default when it receives no value, which is probably its job anyway. The test should pin the frameless answer to exactly 0. The case with a real popup should still be checked separately so that its value is unaffected.